The reliability tests are split into too many narrow cases that each check one hostile input: slot lookup on bad windows, the intraday grid of a huge window, the crosshair point of an infinite value, and candles under an infinite right padding. They should be regrouped by theme into fewer tests: one that covers hostile windows, including that they end, and one that covers infinite values and paddings. Every existing check must be kept as it is. The suite should read as a short list of properties rather than a long list of single cases.

Today the Reliability fixture has four tests in this part. SlotLookupOfHostileWindowsAnswersNeutrally checks that empty, negative and huge windows give an empty axis string and no axis hit. IntradayGridOfAHugeWindowEnds builds a local list of flat bars and a local ZtLineLib_Reference axis in dyna style, then paints it and expects ink in a row strip. CrosshairPointOfAnInfiniteValueStaysAPixel feeds m_pane infinite and NaN values and infinite paddings. CandlesWithAnInfiniteRightPaddingPaintNoBodies builds its own kline ZtLineLib_Formula over m_list and compares painted ink before and after an infinite right padding.

Nothing here is broken. The issue is layout. The hostile-window slot lookup and the huge-window grid test the same property, that a hostile window is answered and does not hang. Likewise, the infinite crosshair value and the infinite right padding on candles both test non-finite inputs to layout. Having each as its own test makes the suite read as scattered cases. I want two tests whose names state the property: HostileWindowsAnswerNeutrallyAndEnd and InfiniteValuesAndPaddingsStayDefined.

I could add a shared helper or a parameterised test instead, but the four bodies have little in common beyond their theme. Folding each follower into its partner, with a one-line comment marking where the second concern starts, is the least invasive option. I keep the assertions exactly as they are, so coverage does not change. The info-bar test sits between the crosshair and candle tests and stays where it is. The candle body moves up into the crosshair test, leaving the info-bar test directly after it.

The main risk in merging bodies is shared state and name clashes. The grid block uses its own locals, list and axis, and does not touch m_pane, so the earlier calls on m_pane with hostile lengths should not affect it. I need to confirm that the first body does not already declare something called list or axis. The candle block uses a fresh local pane built from the fixture's m_list, separate from m_pane. So the infinite paddings already set on m_pane do not reach it. The only coupling is that m_list must still be intact at that point, which it should be, since the crosshair section only works on m_pane. The names pane, lit and sound must not collide with inf or other locals in the crosshair body. I keep the lambda capturing pane by reference so that its second call sees the new padding.

One cost is that a failure now reports under a broader test name. A failing check could be in either half, and a fatal failure in the first half would skip the second. All the checks are EXPECT_ rather than ASSERT_, so both halves still run. The inline comments make the half clear from the failing line number.

Nothing else has to change unless some test filter or list refers to the old test names by string. That is worth a quick search before renaming. After the move, the suite should still pass as before. The merged tests must still check the following: neutral answers for empty, negative and huge windows; grid painting that ends with ink in the strip; a crosshair x below zero under a minus-infinity left padding; and candle ink that is positive before and strictly lower after the infinite right padding.